Two download tests check that Ctrl-C ends a transfer cleanly: the logger one and the Flytec one. Each builds its own shell command line, starts tavrel as a child, sleeps, sends SIGINT, waits, gathers the output and times the run, all written out inline. The two copies differ only in small ways, such as setting TMPDIR in one of them. Any fix to one is easy to leave out of the other. The interrupted-run step should be written once and shared, the same way ordinary tavrel runs already are, so each test states only what it expects.

Today CtrlCLeavesTheLoggerAtTheCommandSpeed runs tavrel through tv::test::ChildProgram with "/bin/sh -c", setting XDG_DATA_HOME and exec'ing TAVREL_EXE with 2>&1. It sleeps 1500 ms, calls ::kill with SIGINT, waits kFailureSeconds * 1000, reads lines until an empty one, and measures steady_clock time from start. The Flytec test does the same steps and also sets TMPDIR. That is why the file includes signal.h, chrono, thread and child_program.h. The shared header sim_process.h already offers Tavrel(), which returns a RunResult. The natural home for the duplicated code is a TavrelInterrupted(args, dataHome, afterMs, tmp = "") next to it. It returns the same RunResult with status, out and seconds, so both tests read r.status, r.out and r.seconds. An optional tmp covers the Flytec case without a second helper.

Inside the helper, the wait bound can't depend on each test's kFailureSeconds, which is 30 here and 15 in the Flytec file. I give it a fixed 30 s end and let each test assert r.seconds < kFailureSeconds on its own. The seconds count from before the child starts, as now, so the sleep is included. The 1500 ms delay becomes a named kInterruptAfterMs in each file, with a comment saying it lands inside the download or the transfer. When tmp is empty the TMPDIR prefix is left out entirely, so the logger test's environment stays as before.

Once the code moves, this file drops signal.h, chrono, thread and child_program.h, and the header gains signal.h, chrono and thread. The header probably already reaches ChildProgram through its existing includes, since it names tv::test types. That needs checking. The assertions themselves stay the same: status 130, last line "tavrel: interrupted", no "asking it back", no stopped.igc, and an elapsed time under the limit, for each of the three option sets.